The game server does everything on one event loop. That includes accepting sockets, reading and writing every connection, handling signals, and running the game. Network I/O for many clients therefore competes with game logic on a single thread, and the class that runs the game is also tangled up in socket details. We want the game's owner to keep only the game: following each client from login, answering its messages, and running the game clock. It should learn of connections only through messages passed between threads, so that connection handling can run on threads of its own.

Right now Server is a ConnectionHandler. It owns the acceptor, the accept-retry timer, the signal set, the BackgroundWork pool (sized from hardware_concurrency) and the counter that hands out connection ids. Start listens, waits for SIGINT/SIGTERM, accepts and begins the sweep. Each message arrives as OnMessage(Connection&, ToServer&), one at a time, with a live Connection reference. Because of that, the game code can only run on the same thread as the sockets. Moving I/O elsewhere means the Server must stop touching Connection at all.

My plan is to make Server implement ConnectionEvents from ThreadMessages.h. It gets OnOpened(id, address, peer), which returns whether to accept. It gets OnMessages(id, batch), which takes a vector of decoded messages, and OnClosed(id, reason). Everything it says back goes out through an Outbox reference. Batching the messages per connection keeps the cost of crossing threads down. Passing the address and peer in OnOpened matters because Connection no longer computes PeerText itself. It also lets AccountDesk apply per-address limits, which now come from loginFailures, loginPauseSeconds and accountsPerHour in the settings. Ids become ConnectionId everywhere: in the sessions_ map, in Find, and in AccountDesk's FindSession and CreateAccount.

Listening, signals and accept retries leave Server for whatever owns the network threads. So do kMaxStringBeforeLogin and kMaxMessageText, which are limits on input that the connection side enforces. BackgroundWork is also passed in rather than owned, so the process can size and share it. Start shrinks to the sweep, and Stop cancels the timer and closes every connection. It must still let queued store writes finish. I considered keeping a Connection pointer in each Session and locking around it, but that puts cross-thread state into game code. Sending messages keeps the game single-threaded and free of locks. GameHost also needs the Outbox, because it broadcasts. settings_ becomes a const reference, so whoever owns the ServeSettings has to keep it alive longer than the Server.

Some edge cases need thought. A close event can arrive for an id whose OnOpened was refused, or before its queued batch is handled. Find has to tolerate a missing session, and a late batch after OnClosed must be dropped. The completion of a hash in AccountDesk now hands back a null session when the session has gone, so callers must check for null. Stop can be called twice, and stopping_ already guards that. The Connection's static scratch buffer becomes thread_local because reads will happen on several threads. The Overloaded deduction guide is added for clang 14.

Tests should drive Server through ConnectionEvents with a fake Outbox. They should check that a refused OnOpened leaves no session, and that a batch is dispatched in order. They should check that OnClosed for an unknown id is harmless, and that messages for a closed id are ignored. Stop should close every open connection exactly once, and the address limits should turn connections away with the reason delivered through the Outbox.